A long line in the file-dialog column-width test makes the assertion hard to read, and the other files are being rewrapped to the line-length limit alongside it. The test should read cleanly within the limit. It should still check that every column of the dialog's tree view is at least as wide as its contents need.

The test finds the dialog's `treeView` and checks that it has one row. It then loops over the header's sections and expects each `columnWidth` to be at least `sizeHintForColumn`. That call goes through a `static_cast` to `const QAbstractItemView*`, probably because `QTreeView` declares its own `sizeHintForColumn` as protected while the base one is public. Put inline inside `EXPECT_GE`, the cast makes the statement too long and buries what is being compared. This is the same line-length cleanup that rewraps the long `connectCommand` call and the `frames` computation in the help window.

I don't want to just break the `EXPECT_GE` across lines, because the cast would stay cluttered. Instead I hoist the cast into a named const pointer, `columns`, before the loop, with a short comment saying it gives the widths the contents need. The assertion then reads plainly. Its behaviour, per-column message and loop bounds stay exactly as they are, so the test pins down the same property: no name, size, type or date column is narrower than its content.